The header comment of this benchmark misstates the scrolling result for a folder of 10,000 materials. Its ranges for the longest UI-thread gap, the bare window and the ratio do not match what was measured. It also says nothing about the cost of building grid cells. The comment should report what the runs actually showed, so readers judging the numbers are not misled.

The header comment describes results on a shared, loaded machine. It gives the search-keystroke latency, and for scrolling a folder of 10,000 top to bottom it gives a longest gap of 114..121 ms beside 40..93 ms for the bare window, a ratio of 1.30..2.82. Those scrolling ranges are narrower than the measured set. The longest gap goes as low as 24 ms, the bare window as low as 32 ms, and the ratio can fall below one, to 0.74. Leaving the old lower bounds in place suggests the grid always adds a fixed cost over the bare window. The spread actually follows machine load.

I'm only changing the comment. The scrolling sentence gets the wider ranges and names the run count, three. It keeps the point that the bare window's own gaps show how heavily the shared cores were used. I'm also adding the timed figure for grid cell building alone: 7 ms at worst per turn. That shows cell building alone cannot account for the large gaps. No code or assertions change, so there is nothing new to test. The comment just has to agree with the recorded runs.